Every editor menu control carries its own private copy of the same scaled-layout helper, and each one reaches the editor and sends its reset or command ids in its own way. Some guard a missing plug-in, others do not. In the help menu, the main-menu handler dereferences the plug-in with no check, while its mouse-down and info-menu paths do check. I want the help menu to use the same shared layout, editor lookup and command path as the other menu controls, with unchanged behaviour. Fixes should then land in one place rather than drifting apart between copies.

The help menu's constructor builds its resizable rect with a private ScaledLayout(const IRECT&) in an anonymous namespace. It wraps the rect's left, top, width and height in IRECTp with kRectScale. The preset bar has a byte-for-byte identical copy. The analyzer and popup menus have a near twin, FrameLayout, that takes a position and a bitmap's frame size. The help menu also finds the editor two ways. OnMouseDown and ShowInfoMenu use "mPlug ? mPlug->GetGUI() : nullptr", but ApplyMainMenuChoice calls mPlug->GetGUI() directly. The scale-reset entry goes straight to mPlug->OnParamChange(mScaleResetCmd), and the analyzer menu does the same for its command items.

I am moving these three concerns into one shared editor header that all the menu controls include: the layout from left, top, width and height; the editor lookup for a plug-in; and sending a command id to the plug-in. The shared layout takes four plain numbers rather than an IRECT. That way the help menu and preset bar can pass rect.L, rect.T, rect.W(), rect.H(), and bitmap-sized controls can pass a frame's width and height without building a rect first. I could have kept one IRECT overload and let bitmap controls build a rect. But the bitmap-based menus are also moving onto a common bitmap base class, so the plain-number form fits both kinds of caller.

For the lookup, the shared helper should do exactly what the guarded form did: return null when there is no plug-in, and otherwise the plug-in's GUI. That keeps OnMouseDown and ShowInfoMenu as they are. ShowInfoMenu still returns early with no editor. ApplyMainMenuChoice now goes through the same lookup, but it still uses gui without a null check in the About branch, and probably in others. It is only reached from the menu that ShowInfoMenu opens after confirming an editor, so that stays as it was. The command helper should probably just forward to OnParamChange, so the scale reset reaches the plug-in as before.

Other menus need the same treatment: the preset bar, the analyzer menu and the popup menu each drop their local helpers and include the shared header. A test should pin down three things. The help menu's rect still comes out at the same scaled position and size as before. Choosing the scale-reset entry still delivers mScaleResetCmd to the plug-in. Clicking with no plug-in or no editor attached does not crash in OnMouseDown.